The recording-files code still offers a helper that returns the user's documents folder, or an empty string when there is none. Nothing should depend on it any more. It keeps a Qt include in otherwise standard-library file code. It should go, along with its declaration.

Documents_Folder asks QStandardPaths for the writable documents location. It returns that path only when Folder_Exists confirms it is a directory, and an empty string otherwise. It is the only reason this file includes QStandardPaths. Its neighbours, File_Exists and Folder_Exists, work purely through std::filesystem with an error_code. I want to drop the function, its header declaration and its comment, and the include.

I can't just keep it as a harmless utility, because an unused public helper invites new callers and keeps the Qt dependency alive here. Before deleting, I still need to search the project for any remaining caller, such as a default folder for a dialog or a test. If one exists, it has to decide its own starting folder. A clean build then confirms nothing else was getting QStandardPaths through this include. No new test is needed; the existing tests only have to keep building and passing.